The exam-bank import test that checks a failed write takes back the records before it makes the second record fail with a trigger. Banks are to stop running their own triggers, so that injection would stop failing. The test needs another failure that still names "refused", so the rollback stays covered.

Today the test adds a "keep" row, creates a trigger on t_question that raises abort with 'refused' for number 'r2', and then commits. The import of three records (r1, r2, r3) is then expected to fail. The box should name "refused", and only "keep|" should remain. Once a bank's own triggers no longer run on the program's connection, that trigger does nothing. The import would then succeed and the test would break.

The export test faces the same problem, so I am using the shared helper refusing_table_sql("r2"). It drops t_question and recreates it with the same columns plus a CHECK constraint named "refused". The message should still carry "refused" for the existing assertion to match. The order matters. I commit the open connection first, then run the replacement through sql_on on the bank file, and only then add "keep". Dropping the table would otherwise lose the row. The test should still pin down that r1 is not left behind and the rows read "keep|".